Scripts can no longer sample an engine texture by building {_id: image.id}. Every `gl` call rejects a wrapper that `gl` did not create, so binding or using engine objects by id fails. Using them by id should work again, while deleting engine programs, textures, framebuffers and buffers stays refused.

Right now webglIsLiveObjectArgument accepts only a wrapper found in knownIds with a nonzero generation, a matching kind, and a live entry in liveObjects. Anything else is refused. That includes a script-built {_id: n}, or a wrapper `gl` handed out for an object it did not create. This protects the engine's objects, which share GL's namespace, but it also blocks the legitimate case of binding an engine texture to sample from it. The refusal only matters when the call destroys the object. So I'm adding a `destroys` parameter: unknown or generation-zero wrappers return !destroys. A known wrapper of another kind still names nothing. A deleted wrapper also still names nothing, which matters because GL may hand its name out again.

webglCheckObjectArguments decides `destroys` from a "delete" method prefix. That avoids touching every call site's argument table. Because the check now returns true for foreign ids, isProgram and isTexture answer from GL itself, which is probably true for engine objects. The ownership tests need reworking. Only the delete cases and the wrong-kind cases remain refusals. Binding an engine texture by id should log nothing and bind it, and isProgram and isTexture should answer "true true". The argument test should check that a built {_id: n} binds exactly that name.